Two IRC backend tests, the one about leaving a server that never welcomes and the one about folding the greeting and leaving a server that stops answering, each open with the same seven-line setup. Each one registers the backend with ngircd, stops that server, waits for the backend to see it is unregistered, starts a scripted server on the same port, advances the virtual clock to the first retry and waits for NICK. Copying this per test is noisy and makes new reconnect tests tedious to write. Each test should state the reconnect step once and then get straight to what it checks.

Right now both tests build a VirtualClock and call openBackend on it. Then they call server.stop() and use waitUntil with kWaitMs to wait until backend->connection().isRegistered() goes false. After that, ScriptedServer::listen binds to server.port(), virtualTime.advance(1000) triggers the first retry, and the test waits for waitForLine("NICK Player"). The two copies are identical apart from the variable name of the scripted server. More tests about post-reconnect behaviour will probably copy the same block again.

I'll move the setup into a fixture member, reconnectTo(ScriptedServer&, VirtualClock&), that returns the backend. It needs openBackend and the fixture's server, so a free function would not do. It can't use ASSERT_* because fatal gtest assertions only work in void functions. Each step is therefore checked in order, and the function returns nullptr if any step fails. The caller then does ASSERT_TRUE(backend) and stops there. The member is declared in the fixture, but ScriptedServer is defined further down the file. I'll declare it with an elaborated type specifier, `struct ScriptedServer&`, and define the function after the struct, once the type is complete.

One cost is that a failure now only tells the reader the backend was null, not which step failed. For a test setup helper that is acceptable. The backend has to outlive the scripted server's use in the test body. That still holds, because both tests declare the scripted server first and the backend second, so the backend is destroyed before the server it talks to. I keep the clock advance at exactly 1000 with the "first retry" comment. After reconnectTo returns, the later advances in the tests (9999, then 1, and the greeting flow) still measure from the same point as before.

There is no new behaviour to pin down. The two tests should pass unchanged and keep checking what they checked before. That means nextAttemptInMs() stays 0 after 9999 ms and the attempt is left at 10 s, and the greeting lines are folded and the idle server is left after a minute. If either test's expectations shift, the helper has altered timing or ordering and needs fixing.